Transposing a Word document currently does nothing: the request is ignored and the call just reports failure. Word documents should be transposed on Windows. Elsewhere, users should get a clear, localized error explaining that Word documents need Microsoft Word on Windows.

Right now DocumentDispatch::TransposeWordDocument throws away the request and returns false. The user gets no message, so a Word file quietly fails while ODT goes through its own path. Word can only be driven through COM automation, and that exists only on Windows. So the real work has to sit behind _WIN32, and the Word header should only be included there. On Windows I build a WordSettings from table_, request.steps, request.spelling and request.language. I pass it with source, output, messages_ and shell_ to the free function melvane::TransposeWordDocument, and treat a result status of 1 as success. I need to qualify the name, because inside the member function the unqualified name would resolve to the member itself.

Off Windows I keep returning false, but first I show an error through messages_ using Localized for English and German, with MessageIcon::Error. I still need to check that WordSettings field order matches this initializer and that status 1 really means success. A test on non-Windows builds should pin down that the error message appears and the call returns false. On Windows, the test should check that the status maps to the boolean correctly.